The command-line correlate command reads every photo's camera time in a single zone: the one given with --tz, or a default otherwise. The interactive track dialog can instead take the zone of the town nearest the track. On a trip across a zone border, such as Lisbon to Madrid, the command line misreads part of the photos by an hour. Without --tz, and with "--tz track", a photo that has no offset of its own should be read in the zone where the track is. When a photo falls in the hour a border skips or repeats, the command should warn about it on stderr.

Today parseOptions turns any --tz value into settings.zone through zoneFromText and rejects it if invalid. runCorrelate never sets settings.zoneAt. So placePhotos only ever uses the fixed zone, even though the placement code can already find a zone from the track when a zone lookup is supplied. The fix is to keep a flag that records whether the user named a zone. When --tz is absent or equals "track", I set zoneAt to places::zoneAt before placePhotos runs. For "track" I still need a valid first guess, because the placement code reads the camera time in settings.zone first and then looks up the zone where the track is at that time. The system time zone serves for that, and it also passes the existing validity check. I keep the lookup out of parseOptions and attach it in runCorrelate. A zone the user names explicitly still wins and gets no track lookup at all.

The placement code now handles a first guess that is an hour off near a border. It re-reads the time in the zone found there. When the time fits neither zone, it keeps the zone it found and fills nearbyZone. The dialog presumably shows that value, but the command line ignores it today. For a placed photo with a non-empty nearbyZone, I print one line to err. It gives the file name, the zone used "d'après la trace", kZoneChangeNearby, and the nearby zone. I flush out first so the two streams stay in order, and I use escapeCell as the other messages do. This warning does not change the exit code.

Tests should cover the Iberia trip GPX, which is probably worth sharing with the dialog test. Without --tz, photos on each side of the border should get Lisbon or Madrid. The same should hold with "--tz track". An explicit --tz should keep its zone everywhere. A photo with its own offset should keep that offset. A photo in the skipped hour should produce the warning line on stderr.